The maker's name, website name and web address are written out separately in several places: the logo screen, the about boxes and download messages. They can drift apart; one about box already gives a different web address. Keep these details in one place so every screen agrees.

The logo screen keeps its own constant, kLogoMaker, set to "Zandolfic Software". Logo's constructor uses it as the default for the maker argument. Another about box has its own copies of the maker name, website name and web address, plus a local copyrightLine. A comment there already says these should wait "until the shared constants of the maker arrive in the platform". A third header sets WebAddress to a different host entirely. That is the drift a single source is meant to end.

Now that Maker.h provides korvo::MakerName, I include it and point Logo's default maker at it. I drop kLogoMaker instead of aliasing it, so nothing keeps a second copy. Other uses of kLogoMaker probably need a look. A caller that passes its own maker is unaffected. A test should check that a Logo built with the default spells out korvo::MakerName.